On a usual 24-pixel panel the tray icon looks blurry. Our tray pictures are pixel art on a 16-pixel grid, and we ship them at 16 pixels, at @2x and at 48 pixels. At the moment a slot that falls between two of those sizes gets one of them stretched or shrunk to fit, by 1.5 for example, and every hard edge smears. In such a slot the tray should show the largest drawing that fits, unscaled and centred on whole pixels. Only a slot smaller than every drawing should get a reduced one. A name with no picture should still give a null icon.

Right now `createTray` and `setImage` both hand the tray `picture(imageName_)`, the same icon used for everything else. That icon probably carries the 16-pixel drawing and its @2x version and leaves the choice to Qt's default icon engine. That engine picks whichever pixmap is nearest in size and scales it to fill the rectangle it is asked to paint. For a 24-pixel panel slot this means a 16 pixmap scaled by 1.5 or a 32 pixmap scaled by 0.75. Because the artwork is drawn on a 16-pixel grid, that scaling blurs every edge. The problem is the resampling itself, not the choice of source.

Adding the 48-pixel drawing to the existing icon would not help. The default engine would still scale whatever it picks to the requested size. I also don't want to change `picture()`, because other callers probably rely on it filling the rect. So I'll add a separate `trayPicture(fileName)` for the tray, declared next to `picture` in the header and cached per file name the same way. It loads the plain, @2x and @48 files from `:/images/`, keeps whichever exist, and wraps them in a small custom `QIconEngine`. If none load, it returns a null `QIcon`, matching `picture`'s contract.

The engine's `paint` does the real work. It works in device pixels. It reads the scale from `painter->deviceTransform().m11()`, which covers the screen ratio and QT_SCALE_FACTOR, and falls back to 1 if that is not positive. From that it computes the slot in pixels and picks the largest drawing whose width and height both fit. The pictures are sorted by width once, in the constructor, so a simple pass finds the best one. If even the smallest is too big, the engine scales it down with `KeepAspectRatio` and smooth transformation, which is the only case where scaling happens. It then sets the pixmap's device pixel ratio to the painter's, so one picture pixel lands on one device pixel. The centring offset uses integer division in device pixels before dividing back by the ratio, so the corner stays on a whole pixel.

A few more overrides are needed for the engine to be usable. `pixmap()` paints into a transparent pixmap of the requested size, so callers that ask for a pixmap get the same centred result. `actualSize` returns the requested size, because the engine fills any slot. `availableSizes` reports the drawings' sizes. `clone` and `key` complete the interface. The required includes are QIconEngine, QPainter and `<algorithm>` for the sort.

Some edge cases need care. With ratio 2 and a 24-point slot, the place is 48 device pixels, so the @48 drawing should be chosen rather than @2x upscaled. A 40-pixel slot should give the 32-pixel drawing with 4 pixels of margin. An exact multiple of the grid up to 48 simply gets its own drawing with no margin.

The test should paint the icon for HalfTrash.png with `icon.paint` into transparent ARGB images of several sizes and ratios. The cases are 24, 16, 32 and 40 at ratio 1, 24 at ratio 2, and 64 at ratio 1. Each result is compared pixel by pixel against the expected drawing placed at the centred offset, with everything outside that area left fully transparent. Any blur or half-pixel shift would fail this exact comparison. The test should also check that a missing name gives a null icon.